The library's example program prints only how many cards it found, so a user learns nothing about which card is which. It also prints an id for a frame that failed its check, as though that frame had been decoded. The example should list each card, one line per card, with its serial, vendor:device ids and driver version. A failed frame should come through as an error event that carries its error code, and its payload should not be decoded. The end-to-end test should pin down both behaviours.

The end-to-end test LibraryExampleCapturesThroughASession runs the example under wine against the driver double with the argument "6". Today it only checks that "1 card(s)" appears. For the fourth event it expects "id=0x1299", so it treats a frame that failed its check as an ordinary decoded frame. The summary line already counts it as "1 errors". The test therefore tolerates the example decoding garbage, and it never checks the card details.

I want to give the double a known card before the program starts. I'll call set_infos(1, encoded(chosen_infos(0, 0xBEEF))) and expect the exact line "  card 1: serial 0x0000BEEF, 10EE:7021, driver 0x00020105" right after the count. That line presumably depends on what chosen_infos fills in beyond the serial, and I need to confirm that against the helper. Matching the exact text catches formatting slips such as missing zero padding.

For the failed frame I'll find "event 4 t=5004 ctrl=0x03 " and then search for "error=6\n" after that position. I deliberately stop matching at ctrl, so the test doesn't dictate what else the error line prints. Requiring "\n" right after error=6 ensures the error code ends a line somewhere after the start of event 4, though not necessarily event 4's own line. The 6 presumably comes from how the double corrupts that frame, which needs a look.

The example source has to change to match. It needs to print the per-card lines and to branch on a frame's error status, so it prints the error event instead of decoding the id. The library may also need to pass on the error code. The "4 events: 3 correct, 1 errors, 0 lost" expectation stays as it is.